Converting full-range RGB to YUY2 can give chroma bytes that differ by one from what AviSynth+ produces for the same clip. One example is a flat colour whose U works out to 164.76 by the documented formula: AviSynth+ rounds it to 165, and our result does not match. Scripts that compare output with AviSynth+, and our own reference tests, depend on identical bytes. For full-range RGB sources, the U and V samples of YUY2 should match AviSynth+'s output exactly, in both limited and full YUV range. Studio-range RGB input should keep its current behaviour.

Today Yuy2FromRgb computes Y for the pixel pair first. It then builds the chroma from bSum and rSum, which are the 1-2-1 filtered B and R with the offset folded in, and from ySum, which is the matching filtered luma. In the limited branch it scales the luma sum by a fixed 255/219 factor and subtracts it from the shifted colour sums. It then shifts the difference down by P + 2 - 6 before multiplying by f.ku or f.kv and rounding. That early truncation of the difference, plus the separately rounded 255/219 factor, is where a value like 164.76 can fall on the wrong side of a rounding boundary compared with AviSynth+. AviSynth+ takes a different route for full-range RGB: it multiplies both the colour sum and the luma sum by 16-bit factors, adds the products, halves the total, and rounds once at bit 16.

So for !m.rgbLimited I want to copy that arithmetic rather than tweak the rounding constants of the existing paths. Each sum gets its own factor: ku and kv as they are now, plus a luma factor equal to ku·Srgb/Sy, negated so the whole thing becomes one multiply-add. The luma sum first has 4·f.offsetY taken off, and then one rounding happens. The constant 0x808000 puts the 128 chroma bias and the half-bit rounding into a single add. To support this, FixedMatrix needs kuLuma and kvLuma next to ku and kv. RgbToYuvFixed should derive them from the same unrounded doubles, so they are not built from an already rounded ku.

Branch order matters. The full-range RGB test has to come before m.limited, so that full-range RGB with limited YUV takes the new kernel. The existing limited and full branches then only ever see studio-range RGB. I still need to confirm that the shift used when building f makes the scale come out right: the sums are four times a sample, then there is one halving, then a drop of 16 bits. Intermediate values can be negative before the bias is added, so the right shifts have to be arithmetic, and Clamp8 catches the extremes. The products should fit comfortably in int at these magnitudes.

A test should convert the flat colour $00558C with BlankClip and ConvertToYUY2. It should check that U equals the DocumentedYuv value, which the AviSynth+ kernel rounds up from 164.76. The existing left-sited chroma checks must keep passing, because they also go through the full-range path.